The layered-picture helpers (PngResource, LayeredPicture, LoadPngResource, ShowLayeredPng, DrawLayeredPng, PushLayered, PictureJob) and the work-area helpers (CentreInWorkArea, WorkAreaAtCursor) are used unqualified. The rest of our form library is reached through forms::. They should be reached through forms:: as well, so every caller names them the same way and none of them are left loose in the global namespace.

Today LoginBgFrm::OnLoad calls PushLayered, LoadPngResource, ShowLayeredPng, CentreInWorkArea and WorkAreaAtCursor with no qualifier. OnUnload resets picture_ to a bare LayeredPicture(). Its neighbours in the same file already write forms::Form and forms::SingleForm. The helpers are probably being moved into the forms namespace, and once that happens every unqualified use stops compiling. I'd rather write forms:: at each call site than add a using-directive. A using-directive would hide where the names come from and bring back the mixed style this is meant to end.

So in this file every call and the LayeredPicture reset take the forms:: prefix. The rest stays as it is: the call to login::TakeSplashLoginPicture, the fallback order, and the unload sequence. The LoginBgFrm header's members and Background() accessor need the qualified types too. So do LoadFrm, its PictureJob members and TakeLoginPicture override, WebMainFrm's centring, the bare splash entry point, and the DPI and LoadFrm tests. The base declaration that TakeLoginPicture overrides probably needs matching parameter types. The change is not meant to alter behaviour, so the existing tests are the check. They should still build and pass once they use forms::, still pinning picture sizes, alpha, scaling and move semantics.